Autosizing the contact list's columns is slow on large address books. For every column it walks all contacts again to find the one with the longest text. Column widths should stay exactly as they are now: wide enough for the first rows and for each column's longest entry. But the resize should not stall the view when a big book is loaded or re-sorted.

Today AutosizeColumns loops over the columns, and inside each one it walks every row. It calls columnLength to track the first contact with the strictly longest text, and it measures the first kMeasuredRows rows with horizontalAdvance. So the whole contact vector, scattered over the heap, is traversed once per visible column. The cost is memory latency, and it grows with columns times rows. The measuring itself is limited to a few rows plus one longest contact.

I'll hoist the longest-row search out of the view into one call, longestInColumns(rows, m_model->columns()). It returns, per column, the first contact with the longest text, or nullptr when there are none. That function can live next to columnLength and use the same prefetching the sort code is getting, so the scan is done in one place. Probably it should walk the rows once for all columns rather than once per column.

The per-column loop then only measures the first kMeasuredRows rows and the returned contact. Ties must still pick the first contact, and an empty book must leave just the header hint. A test should compare the chosen contacts against a naive per-column scan, including ties and zero rows.